Dropping a desktop launcher onto a bar button, or starting one from a button, currently happens without any check. A launcher that the desktop does not count as trusted should first get a yes-or-no warning, "No" by default. The bar's tests must be able to see that question and answer it, because a real modal box would block them.

The bar's test fixture already swaps out the platform hooks that would otherwise reach the desktop: the program starter, the help function and the screen areas. SetUp saves the previous hook of each, and TearDown puts it back. Once the bar asks a question before it puts or starts an untrusted launcher, the question goes through the platform's replaceable question hook, declared in platform/Application.h. Without a replacement, the code would open a real warning box and wait in exec(). So the fixture has to take over that hook in the same way. It records each question's text in `questions` as a std::string, so tests can search it, and returns a single `answer` that the test can change between steps. I set `answer` to false by default so that it matches the box's own default of "No". I keep the previous hook in `m_question` and restore it in TearDown, as the other hooks are, so no later test inherits the fake.

The drop test can then check several things. The first question names the launcher, its path and its Exec line. Answering "No" leaves the item empty, and answering "Yes" fills it. A later launch starts without asking until the file changes. After that, a refusal means nothing is started. The user's own executable launcher is never asked about.